The caption of the position stress entry window shows the stored position line as it is. A pi factor's key is kept with an internal mark in place of the pi, so the caption shows a stray character in front of "qem" where the user wrote "πqem". The caption should show the key with the Greek pi, as the user types it, so the position can be recognised.

RunDiaStress puts together the caption from message 1761 and the position line, then hands the line to PosStressEingabe. A stored line holds PiMark where the pi of a pi factor's key belongs. When that mark is put straight into the caption text it reads as some other letter. The save check messages have the same fault with "?qem" and similar, and they are probably being fixed alongside this. The fix belongs in the caption only. The line passed to the entry must keep its mark, or the stored data would change. So I convert PiMark to the pi sign just when building the caption text and leave the line alone.

The test sets PosStressEingabe to capture state().caption at the moment of entry. It feeds in a line with PiMark before "qem" and expects exactly captionOf(1761, ...) with \u03c0qem in its place. It also checks that PiMark does not appear anywhere in the caption. The test needs frame/markers.h for PiMark.